The 15-twips-per-pixel conversion is copied by hand into several places: the simulated grid, the shore camera, the demo command, prompts, the manual and the skier picker. Each copy rounds and types it its own way. The conversion should be defined once, so these places cannot drift apart.

Right now simulatedGrid declares a local constexpr twipsPerPixel = 15.0 and multiplies each buoy pixel coordinate by it to fill screenXTwips and screenYTwips. The same constant also lives in ShoreCamera, in the runDemo click, in QtPrompts and frmSelectSkier (as int, with integer division), and in ManualDocument and frmManual (as double). The versions disagree on type and on rounding. Picture sizes do not even follow a flat ×15, because they go through HIMETRIC. So I want one shared header with named helpers: pixelsToTwips, twipsToPixels, wholePixels, kTwipsPerPixel, and the picture and zoom conversions.

In this file the change is mechanical. Each buoy coordinate goes through pixelsToTwips, and the survey and ramp copies stay as they are. The grid's twips have to match the demo click, which also goes through pixelsToTwips, and the camera coefficients, which use kTwipsPerPixel. If these drift apart, landings would be computed against the wrong grid. The tests should pin down that wholePixels(2280) is 152 and wholePixels(100) is 7, which means it rounds rather than truncates. They should also pin down the HIMETRIC picture sizes and the zoomed-view fractions.